The build now puts the collector's shared libraries in a lib/ folder beside KelvadonService rather than next to it. The benchmark harness still copies only top-level lib*.so files into its temporary program folder, so the copied collector cannot find its libraries. It needs to set up the new layout.

The Collector target in this harness makes a temporary folder with mkdtemp. It copies KelvadonService from binDir into it, walks binDir, and copies every file whose name starts with "lib" and ends with ".so" beside the binary. That matched a layout where the libraries sat next to the program. The libraries now live in binDir/lib, and the run path and loader probably look only in the program's own lib/ folder. Copied loose files at the top would then never be found, and the collector would fail to start under the benchmark.

Rather than filter names inside binDir/lib, I copy that whole folder into dir_/lib with a recursive fs::copy, so any subfolders or versioned names come along too. The same change is needed in the other program-folder setups that copy the service, and they appear to follow the same pattern. I also correct the binDir comment. If binDir has no lib folder, fs::copy throws, which is a fair, visible failure. A benchmark run should confirm the collector starts from the temporary folder.